The options window sizes itself and places every label, box, check box and button by converting twips to pixels, and that conversion takes only the twips value. The screen scale it depends on is therefore hidden, process-wide state, not something the window is given. The rest of the program is moving such state into the application context, so this dialog should be built against the screen state the context owns. That way two contexts, or a test with a chosen scale, get predictable geometry. Nothing the user sees should change.

Right now `OptionsDialog` takes only `Settings` and a parent. In its constructor it calls `setFixedSize(twipsToPixels(kWidthTwips), twipsToPixels(kHeightTwips))` and then places each child through a local helper, `place(w, top, left, width, height)`. That helper forwards four one-argument `twipsToPixels` calls to `setGeometry`. Because the conversion takes no context, it probably reads a global or static screen scale. Building this dialog therefore depends on state the caller cannot see or control.

The conversion is changing to take a `const ScreenState &` alongside the twips value. The same treatment is going into `FrmAutomatisme` (its `twipsRect` helper), the preview container's `placeTwips` and `placeChildTwips`, and the tuning mockup's `twips` helper. So this file has to follow. The cause is not a layout bug. The dialog reaches for ambient state where it should receive it, and with the global going away the old calls will no longer build.

I'll thread it through the constructor and keep it out of the class. `FrmAutomatisme` stores a `m_screen` member, but here the screen is only needed while the constructor lays things out. Nothing visible in this file converts twips after construction, so the constructor takes `const ScreenState &screen` and hands it to `place` and `setFixedSize`. I should still check the rest of the class, especially `load()`, which centres the window, and `paintEvent`, for any other `twipsToPixels` call. If one exists, a stored member becomes necessary. The `place` helper gains the screen as its first parameter, matching `twipsRect(s, …)` elsewhere. I'd rather not have it take the dialog and pull the screen from somewhere, because that would just recreate hidden state. The header declaration changes to match. It loses `explicit` since it now has two required parameters, and the parent stays defaulted to `nullptr`.

The sole construction site I know of is `optionsDialog(AppContext &ctx)`. It creates the window lazily through `ctx.windows.get<OptionsDialog>` and will pass `ctx.screen` next to `ctx.settings`. The lambda captures `ctx` by reference and runs inside `get`, so the reference is valid when the constructor runs. I still need to search for any other `new OptionsDialog(` call and update it, and confirm the header sees a declaration of `ScreenState`.

On edge cases: every twips number must survive unchanged. That covers the title label at 105/135, the railcar rows, `checkLOC` at 6390/765 with its 600-twip height, and `cmdOk` at 7245/1530. Only the extra argument goes in, and the parameter order of `place` stays top, left, width, height even though `setGeometry` wants x first. Swapping them by accident is the easy mistake here. The fonts, colours and the railcar-row visibility logic have nothing to do with the scale and stay as they are. Holding a `const` reference only during construction raises no lifetime issue.

A test should build the dialog with a `ScreenState` set to a known scale. It should then check that the fixed size equals the converted `kWidthTwips`/`kHeightTwips`, and that a few children, say `Label1`, `txtPrefixTrain` and `cmdOk`, land at the converted rectangles. A second `ScreenState` with a different scale should give proportionally different geometry, which proves the value passed in is really the one used. One more check: getting the window through `optionsDialog(ctx)` should yield the same geometry as building it directly with `ctx.screen`.